Some files have drifted from the project's formatting style. In the canvas readability test, one include sits out of alphabetical order. Several long boolean conditions and one expression are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. Related code and tests elsewhere have the same problem, and one test-table entry has no comment explaining it. These files should be brought back in line with the formatter's output so that future edits show only real changes, not whitespace churn. Behaviour must not change.

The test file checks that every text on a canvas is readable. It looks at canvas bounds, overlap with other texts, the plot box's edges and the font size. The code is correct, but its layout doesn't match what the formatter produces. QCheckBox is included between QRegularExpression and QSlider instead of first in alphabetical order. In unreadable(), acrossVertical and acrossHorizontal are wrapped so that the parenthesised operand of the outer && starts under the initializer, and the two alternatives of the inner || sit on separate lines. In TheOffsetViewHasItsFrameTitleAndDistanceScale, the first line of the `right` edge check is too long.

The fix is to do what the formatter does, not to restyle by hand. I'll move QCheckBox to the top of the Qt include group. I'll break each of the two conditions after the `=` so the first && pair gets its own line and the parenthesised || fits on the next. For `right`, I'll move the x2 comparison onto its own continuation line. I'm leaving `top` as it is: its first line has the same shape as the overlong `right` line but is a few characters shorter, so it presumably already fits. I'll check that against the formatter rather than assume it. Splitting the long conditions into named helpers would make them shorter, but that is a refactor, not a format pass, and the formatter would not keep it stable anyway.

The same pass applies to the related files. The measured-graphics push_back of a rotated text's box goes back to one argument line. The volts string in timeLabel is broken after the `=`. In the time-label test table, the {40, 170, "17"} row needs a "no trailing zero" comment so the comment column stays consistent and the row's purpose is clear.

Nothing here changes what any expression evaluates to. Operand order, operators and parentheses stay the same, so no new test is needed. The checks are that the existing canvas and time-label tests still pass unchanged, and that running the formatter again over these files produces no further edits.